The entry-record classes (installments, tax titles, apportionments) still reach into the TOLV service-utility companion just to compare history complements, and each one clears its raw block by hand with JQMemSet. That ties these plain data classes to the companion header, and every class repeats the same code in its own way. These classes should not depend on that companion. Complement equality and block clearing should behave the same across the whole family.

Today `TCMREParcela::OnLimpar` and `TCMRETituloImposto::OnLimpar` zero `m_ps` with `JQMemSet(&m_ps, 0, sizeof m_ps, ARQ, __LINE__)`. `TCMRETituloImposto::operator==` ends by building two CStrings through `GetComplementoHistorico()`, with the other title's complement first, and passing them to `CTOLVSVCUtil::ComparaComplementoHistorico`. That call is the only reason this file includes "companions/TOLVSVCUtil.h". The sibling rateio files do the same thing, and one of them wraps it in its own anonymous `ComplementosIguais`. So I'm moving complement comparison into a shared `tolv::re::ComplementosIguais` template. It is parameterized on `Campo_ComplementoHistorico` and works directly on the raw `m_ps.ComplementoHistorico` buffers, so it no longer needs a CString round trip through the getter. Clearing becomes `tolv::ZeraPropria(m_ps)`, which is the same intent without the per-call file and line arguments.

I keep the other title's complement first, because the existing comment says the order matters. The template has to match what the getter did to the field, probably trimming or a bounded read of a non-terminated buffer. I still need to check that against `GetComplementoHistorico` and the old utility comparison before trusting it. Once that is settled, the include can go. A test should compare two titles whose complements differ only in ways the old path treated as equal, such as trailing padding or a full-width field, and also two complements that really differ. It should also check that after `Limpar` every byte of `m_ps` is zero.